When one process takes over the link in the middle of a console-input command, the key that comes back is wrong. The half of the answer byte that the previous holder had already read is lost, because the new holder has no record of it. A handover partway through such a command should still deliver the whole key to the new holder, exactly as an uninterrupted read would.

Today `LinkPeer::exchange` can resume a command from a strobe edge `from`. The shared `PinBankLayout` records the command in progress, the edges made so far, and the bytes the command sends in `command_data`. That is enough to replay the sending side. The answer, though, is assembled only in the caller's `answer` span, one nibble at a time: the low nibble first, then the high nibble ORed in. So if a takeover lands after the low nibble of a one-byte answer, the resuming process ORs the high nibble into whatever its own buffer held, and the key is corrupted.

My fix keeps the partial answer in the shared bank. For commands that send no data and expect a one-byte answer, `command_data[0]` is free. I store the byte into it with release ordering after each nibble is read. On entry, if `from > 2 * sent` (the resume point lies past the sending edges), I load `answer[0]` from it with acquire ordering. Otherwise I zero it. Limiting this to commands with no data bytes avoids overwriting the bytes that console output or select keep there. I also skip it when `answer` is empty.

I will hoist `pins_.layout()` into a local and reuse it for the final clear of `command`. The layout comments need updating to describe this second use of bytes 24..27.

A test should hand the link over after the first answer nibble and check that the new holder gets the full key. It should also check that a takeover during the sending phase still yields a correct answer.